The test structs are spread over many lines, one member per line. A short table like Start in this file becomes long and hard to take in at a glance. Members of one type should share a declaration, so the struct stays short without losing any information.

The Start struct in this test declares six members on six lines. The two initializer_list members, files and readOnly, have the same type. Three of the four const char* members, dataOption, expectedData and expectedFavourites, also share a type. dataOption also carries a trailing comment saying it is relative to the current folder and "" when not given. Test structs in the other test files are being tightened the same way, so this one should match them.

I will merge the members by type into two declarations and keep their order, so the aggregate initialisers in kStarts still line up field by field and need no edits. In the combined declarator the asterisk has to go on each name, "const char *dataOption, *expectedData, *expectedFavourites". Otherwise the later two would be plain chars and the initialisers would stop compiling. The trailing comment has no line of its own any more, so I will move what it says into the block comment above the struct. No behaviour changes, so the existing starts are the test: they must compile and pass as before.